The tick clock that the stroke pauses read can only be overridden through a stroke-waiting header in the glyph code, and app-level pieces such as controls and runtime sit loose under app/. Tests, the demo driver and the benchmark should be able to set the clock as part of the app runtime, grouped with the rest of it, so the glyph code no longer has to own it.

Today this card clock test includes app/controls.h, app/runtime.h and glyph/stroke_wait.h, and it resets the clock in init with SetTickSource({}). The tick source, SystemTickCount and TickCount live alongside WaitProcessingEvents. I am moving the clock into the app runtime area next to canvas, controls and runtime. I am replacing the bare callback setter with SetClock, which takes a struct with a designated ticks member, so more clock hooks can be added later without another rename. That struct form is why the callers write SetClock({.ticks = ...}). Passing {} still restores the system clock.

Every user of the old names has to switch over: the other card and phrase tests, the demo driver, the benchmark, and the stroke-wait test. The stroke-wait test now pulls in the runtime clock and runtime headers directly. Here only the includes and the reset in init change. No test behaviour should change. The existing wrap-safety tests for TicksSince and WaitProcessingEvents still pin down the clock, including a custom clock that is read across the 32-bit wrap.